The Superman effect's tests check that bands appear on every grid and that their thickness varies, but nothing checks where the bands sit on the screen. A band could drift off the middle row, swing too little or too much, or never reach the edges, and every test would still pass. I want a test that samples many runs and holds the bands' vertical placement to its intended statistics: centred on the middle row, with a sine-shaped swing of the expected average size that can reach the screen's edges.

The intended model for each band's centre line is R / 2 + (a c / 10^6)(R / 2) sin(...), with a and c drawn from 0..999. I still need to confirm that StartSuperman computes it that way. Under that model the product a c / 10^6 averages about 1/4, and |sin| averages 2/pi. The mean distance from the middle row is then about (1/4)(2/pi)(R/2), or 0.0796 R, while the centre itself averages R / 2. A span's top and bottom lie h either side of the centre, and h can be zero or negative. So wherever neither end is clamped, the centre is simply their mean, and top plus bottom must be even.

I'll use a 120 x 42 screen and run the effect 20 times. I'll skip the first and last frames and every span whose top or bottom sits at or beyond row 0 or row kRows, because clamping hides the true centre. For the rest I assert even parity, then gather the mean centre, the mean absolute offset and the farthest offset. Requiring more than 100000 spans keeps the averages stable.

Truncation followed by halving in whole rows puts the centres about half a row above the middle. The mean is therefore checked against kRows / 2 - 0.5 within 0.2, and the swing against 0.0796 R within 0.3. The farthest offset must reach at least kRows / 2 - 2, so a swing that never nears the edges fails. The test also needs the algorithm and cmath headers for std::max and std::abs.